In the main menu under "Datei", every entry is labelled in German except the quit item, which still reads "&Exit". In a German application this one English label looks like an oversight. It should be labelled "Beenden" with a sensible accelerator letter. Its shortcut Ctrl+Q, its status-bar text "Talvenor beenden" and the action it triggers should stay exactly as they are. The menu test that pins each label should expect the new text.

The menu is built from a static table of HauptMenue::Eintrag rows. The quit row "nmu_exit" sits in Datei, has "Ctrl+Q", the tip "Talvenor beenden", a separator flag, and calls &B::Beenden. Its visible label is "&Exit", and that is the only English caption in the surrounding rows. The fix is a caption change in that row. The id, shortcut, tip, separator and command pointer all stay the same, so nothing keyed on "nmu_exit" is affected.

For the accelerator I pick "B&eenden" and not "&Beenden". Keeping the mnemonic on "e" preserves the old Alt-letter that users may already press. "B" could also clash with other Datei entries, though I would still need to check the rest of the Datei menu for another "e" mnemonic. The comment in HauptMenue::ausfuehren refers to "Exit" when it explains why the QPointer guard exists: the quit command may destroy the window and the menu with it. I update that comment to say "Beenden" so it matches the label.

The test that walks every menu entry checks the label with the ampersand stripped, the shortcut and the called command. Its "nmu_exit" row needs to expect "Beenden" instead of "Exit", while "Ctrl+Q" and the command name "Beenden" stay as they are. That pins both the translated caption and the fact that the behaviour has not changed. Translation files or documentation that mention "Exit" may also need a look.